During a crossfade, every fade step allocates a fresh full-size premultiplied frame for the blended result. At 1080p and above, with several screens and a stream fading together, that is a lot of allocation on every timer tick. It costs time and memory churn exactly when the operator is watching the picture change. Fades should reuse frame memory from step to step instead of allocating a new image each time. What gets shown must not change: frames that are already out to painting or previews must not be overwritten underneath them.

Today `blend_frames` premultiplies `to` and returns it as-is when the weight is 256 or more, or when `to` is null. Otherwise it builds a new `QImage` of `to`'s size in Format_ARGB32_Premultiplied and mixes each pixel. `Fader::start` and `Fader::tick` both assign its result to `current_` and emit `frame(current_)`. So each step pays for a full-frame allocation, and the old frame is freed once its last holder lets it go.

I want a variant that writes into a caller-owned image, `blend_frames_into(out, from, to, weight)`. It reuses `out` only when the size and format match and `out.isDetached()`. That last check is the key. QImage is implicitly shared, so if a preview or the painted output still holds a copy, writing into it would corrupt what they show. In that case I allocate fresh, as today. The early returns stay as they are, assigning `to` into `out`, and so does the fallback when allocation fails. `blend_frames` becomes a thin wrapper, so existing callers and the bench keep working.

One reused buffer in the Fader is not enough. `current_` itself holds the frame just emitted, so it would never be detached by the next tick. I alternate two spares instead, `spare_[2]` with `spare_next_`. While one is being shown, the other is usually free once receivers have let go of it. Both `start` and `tick` go through a new `step(weight)` so the rotation lives in one place. `finish` and `stop` clear both spares so the memory is released when no fade is running. The header needs the new declaration, the spares, and the private `step`.

A test should check that `blend_frames_into` gives pixel-identical output to `blend_frames` across weights, including 0, 256 and a `from` of a different size. It should also check that when `out` is shared with another QImage, that other copy stays unchanged. For the Fader, a frame kept by a receiver across several ticks must stay intact, and the spares must be empty after `finish` or `stop`.